Saving to a folder whose file system cannot make hard links, such as a FAT USB key or some shared drives, fails whenever a new file has to be created. The user is then told that the file or its folder is read-only, which is false and sends them looking for the wrong cause. New files should be created on such drives too, and keep the same guarantees: never half-written, and never created twice by two programs. Separately, while a save waits for another program's lock, the window should show that it is busy instead of simply freezing.

Today `CreerFichier` writes the new content aside, then puts it under its name with a hard link. The link fails with EEXIST when the name is taken, which gives the "exactly one creator" promise for free. On a file system without links, the link call fails with EPERM, so the file is never created. The error text then maps EPERM, like EACCES and EROFS, to "accès refusé : le fichier ou son dossier est en lecture seule", which misleads the user.

I keep the link as the first choice. When it fails with EEXIST or ENOENT, that is a real answer and I return it as it is. For any other failure, I check the target with lstat. If the name exists, I report EEXIST. If lstat fails with anything but ENOENT, I stop. Only when the name is free do I rename the copy onto it. A bare rename would overwrite, and writing straight into the final name would lose the "whole file or none" promise. The check-then-rename is safe only because the caller holds the name's lock, so the promise now holds between programs that take that lock, and I document this in the header. For the message, I still report read-only for EROFS or when the folder or file is not writable. When the user may write there and the file system still refuses, I say that the file system refuses the operation although the folder is not read-only.

The lock wait currently just sleeps the thread, which freezes the windows. I add a way to plug in a waiting object. It is made when the wait begins, asked to wait up to `ms` at each pass, and destroyed when the wait ends. If no maker is set, or the maker returns nothing (any thread other than the windows' thread), the thread sleeps as before. The GUI setup installs one that sets a wait cursor and pumps repaints without running other handlers.

For tests, I need a switch that makes each link fail with EPERM. The file tests then run with it on and off, and helper posts spawned by tests inherit the mode through the environment. The tests should pin down that creation works without links, that an existing file sets `existe` and is left unchanged in both modes, and that two posts racing to create the same file produce exactly one winner.